Today the demo runs on an ideal bus, where port cycles take no virtual time. That hides what real PC Card I/O costs a driver. Users want to charge each port cycle to virtual time from the demo's command line with `--bus-cycle`. It should accept typical, fastest, a single nanosecond figure, or separate 8- and 16-bit figures. A bad value should get a clear error.

This file parses the demo's arguments. `takeOption` matches each name to a field of `DemoOptions`, using `parseNumber` and `bad` for errors. `kValueOptions` lists the flags that take a value, so `takesValue` knows to consume the next argument. `DemoOptions` now carries an optional `busCycles`. The installation file's [machine] section gains a BusCycle keyword with the same grammar. So I parse with the shared `parseBusCycles` from the kl7046 bus-cycles header rather than writing a second parser here, and the two places can't disagree. On failure I store the empty optional and return through `bad` with "typical, fastest, NS or NS8,NS16", the same forms the installation error lists.

The flag must also go into `kValueOptions`. Otherwise `--bus-cycle` would probably not be treated as taking a value, and its argument would be misread. Precedence is settled elsewhere in `runDemo`: the flag wins, then the installation's setting, then an ideal bus. Tests should pin down that typical, fastest, a lone number and a comma pair all parse. A garbage value should fail with that message, and the flag should beat a config's BusCycle.